quadplot cannot take its input from a pipe or a FIFO today. It refuses them because it needs a second pass over the input. Such inputs should work just like a regular file: same console output, same document apart from the creation date.

There is a second problem. If a run is ended by Ctrl‑C, a hangup or a kill, it leaves a half-written temporary file beside the document it was about to replace. An interrupted run should leave the directory as it found it. Runs started under nohup or in the background should keep their ignored signals.

Today `DocumentFile::open` makes a temporary with `mkstemp` from `destination_ + ".tmp-XXXXXX"`. `commit` renames it over the destination. Cleanup runs only in the destructor and in `commit`'s failure path, both using `std::remove`. That is fine for ordinary exits. But SIGINT, SIGTERM and SIGHUP take the default action and end the process without running any destructor, so the `.tmp-` file stays. Pipe inputs need somewhere to hold data between passes. That holding file has the same exposure, so I have to solve removal under a signal before I add it.

A signal handler can do very little. It cannot walk a `std::vector<std::string>` or take a lock. So I'll keep a singly linked list of pending names and change it only through single lock-free atomic stores, and assert that the pointer atomic is always lock free. The handler walks the list with loads and calls `unlink` on each name. Then it calls `raise` on the same signal. With `SA_RESETHAND` the default action is back in place by then, so the run still ends by that signal and its exit status stays honest.

The handler's `sa_mask` blocks all three ending signals so it cannot be re-entered. I install it once, and only for signals not already set to `SIG_IGN`, so nohup and background jobs keep their behaviour. I considered blocking the signals for the whole run or using `atexit`. Neither fits: the first makes the run uninterruptible, and the second never runs on a default-action death.

Each `DocumentFile` owns its list node through a `unique_ptr`, so the node's address stays stable. The node's path points at `temporary_.c_str()`, which stays valid while the node is held. Teardown order matters. The new `removeTemporary` closes, unlinks, releases and only then clears `temporary_`, and both the destructor and `commit`'s failure path go through it. On success `commit` releases right after the rename. A signal landing between the rename and the release unlinks a name that no longer exists, and the document stays. There is also a window between `mkstemp` and the name being held. I'll block the ending signals across it with a small RAII guard that restores the saved mask. A pending signal is then delivered only once the name is in the list.

For pipes and FIFOs I'll add a `ScratchFile` next to the document, named from the document name plus `.spool-XXXXXX`. It is opened read/write and unlinked at once, under the same signal guard. Because of that it is never in the list and can never be left behind. Its buffer is a large block given through `pubsetbuf` before `open`, since the call may have no effect on a stream that is already open. `rewind` flushes and seeks to the start so the second pass can read the data back. The catalogue side probably has to read the spooled entry list back in blocks instead of holding it in memory. The main program and the test model also need checking against the reworked `PlotDocument` construction.

Tests should pin down several things. A run fed through a pipe (a link to /dev/stdin) and through a FIFO gives the same console and the same undated document as a run on a file. The old expectation that a pipe is refused goes away. The load-error cases should leave only the original `folder` entry in the directory. A run stopped by SIGINT or SIGTERM mid-write should leave no `.tmp-` or `.spool-` files, and should still report death by that signal.